The grid on the drawing sheet has two problems. It always builds every point across the whole sheet, even the ones outside the window. When the pitch is small for the current zoom, the points end up a pixel or two apart and smear into noise, and snapping walks all of them too. Instead, the view should draw only the grid points inside the window. When they are too dense to read, it should draw no points. It should show the sheet's edges as a dotted white line, and the status bar should read 「グリッドが細かすぎるため表示していません」. Once the view is close enough again, the points should return and the status bar should go back to ready.

The arc rubber-band preview has a separate bug. When the cursor sits on the centre, or the start point was taken on the centre, there is no direction, and the preview should show nothing rather than garbage.

Today BuildGrid clears gridPoints and returns if g_gridOn is not 1 or the pitch is not positive. Otherwise it measures the sheet's half-extent in grid steps and gives up if either half exceeds 1e4. Short of that, it pushes every point from -nx..nx by -nz..nz with no regard for the camera. SnapToGrid in the other file repeats the same arithmetic with its own kGridStepLimit and tests candidates with NearPixel until one is within reach. The 1e4 bound only stops billions of points; it does nothing about points packed a couple of pixels apart on screen, which is the case users actually see.

I want one description of the sheet grid that both the paint and the snap can use, and the work should be clipped to what the captured projection puts in the viewport. The grid builder should clip to the window, decide from the projected spacing whether the grid is too fine, and in that case fill a sheet outline instead of points. So the frame gains an outline and a too-fine flag. BuildGrid must reset both, along with the points, before the early return for grid-off. Otherwise a stale outline or message would survive turning the grid off. The paint code still needs to draw the outline, and the status pane needs to show the message from the flag and go back to ready when it clears.

In the arc preview, a cursor on the centre makes d zero, so the acos argument and q become NaN. A start taken on the centre leaves s as NaN. Both then flow into m and the segment loop. Returning once q or s is not finite is the simplest guard.

Tests should pin the following. The start-up view keeps all 23 columns but drops the outer two rows at each end. Pitch 100 gives no points, sets the flag, and starts the outline at (-10500, 0, -14850). Grid-off clears both. All three no-direction arc cases give empty preview segments.